The menu commands are about to move into one table, with the window setup split off from start-up. Before that, the command tests should hold what the side games do when reached through their commands, not only the settings they save.

Today nothing checks that:
- leaving the maze brings back the practice line exactly where it was;
- a counting game's scatter survives a trip into the maze;
- a restart keeps counting;
- asking for a new maze size while one is shown builds the maze only after the hint box.

A few smaller cases are also unchecked: repeated sound commands, the note toggle's start message, and the lesson chooser after a counting game. Without these, the rework could break them silently.

The command tests today check mostly values and the settings file. The size, mode and look-ahead test sets `game_kind` and looks at what was saved. The sound test checks that "oto" is written each time. The counting test toggles the note twice and checks `note_shown` and `typed_count`. None of them say what the screen looks like afterwards, and the maze and counting games are met only as flags. I am about to turn the menu into a flat table of rows, each with a `Does` kind and a value, dispatched from one place. I also want that rework pinned from the outside first. The drill-level screen tests in `count_game_test.cpp` are being dropped there, so that file keeps to the scatter itself. That makes it more important for this file to cover the games as a user reaches them, through commands.

Most of the new checks ride on existing loops. In the size/mode/look-ahead loop I type one correct character first, so `typed_count` is 2, to prove each command leaves a line in progress. When the command ends the counting game, the keyboard's frame at `kb_left`, `kb_top` must be white exactly when `keyboard_shown()` says so. For the sound command, a second identical command must leave `client_pixels()` unchanged: written to the file, but nothing redrawn. The note toggle becomes a loop over both directions. After typing, each toggle begins afresh with `typed_count` at 1, and adds exactly one box whose text starts with スタート！！.

The lesson test gains two edges. The counting commands 701 and 702 do not keep a lesson in use: each asks for a file again. With the chooser cancelled, `text_source` stays 1, and since each of the two commands opens the chooser, the dialog count ends at 3 rather than 1. After the restart to random letters, opening a lesson and cancelling still gives the lesson's own start message, beginning "Home row\r\n". So the introduction outlives the switch to random letters.

Three new tests cover the side games.

The first plays four characters, lets time pass, and enters the 6×6 maze (`maze_cols` 7, `maze_regen` back to 0 once the hint box is closed). It then types the alphabet and waits two seconds. Neither `typed_count` nor `line_ticks` may move. On leaving the maze, the line, `char_index`, `typed_count` and `expected_char` must match. There must be green on screen, and the next correct key must count. I clear `input_edit` first so what was typed at the maze does not leak in.

The second starts the fewest-letters game and snapshots `count_shown` and `count_pos`. It enters the maze and tries the most-letters command there; that command must be refused. On leaving, the same scatter must be redrawn and playable. A restart must keep `game_kind` at 2 with a new scatter. Beginner 1 then ends the game and the keyboard must be back.

The third needs a repaint inside the hint box's own loop, so I dispatch pending messages by hand from a `WaitScript`. Before the first maze exists, the whole client area must be black. Under the box for a new size (20×20, `maze_cols` 21), `maze_regen` must still be 1 and the old grid unchanged. A repaint must already draw at the new size. I probe the top wall of cell [1][1] in new-size cells, a point that lies above the maze in the old geometry. After the box closes, the grid must differ and `maze_regen` must be 0.

The risk in these tests is brittleness. So the pixel probes stay few: a single frame pixel, a green count, one wall point computed from the same cell formula the view uses.